Paths come in as CP932 bytes and are turned into file-system names by a fixed conversion. A file whose name on disk does not come out of that conversion cannot be found. The program should find files by the names their folder actually holds.

Every system call here goes through a thin wrapper: Open, Fstat, Stat, LockWholeFile and the rest. Each checks Injected with its Call value first, so a test can make that call fail with a chosen errno. To match a CP932 name against what a folder really contains, the lookup layer has to list the folder. I want that listing to go through the same kind of wrapper and not call opendir directly, so that tests can force it to fail too. So I add ReadDir to the end of the Call enum and declare ReadDirectory(path, names). It fills a vector of std::string with every name except "." and "..", in the order the system returns them. Callers must not rely on any sorting.

I return whole names and not a DIR* handle. That keeps one call and one injection point per operation, and closedir always runs. In the implementation, names is cleared before anything else, so it is empty when the call is injected or opendir fails. errno is set to 0 before each readdir, which tells a real error apart from the end of the listing. The saved error is put back into errno after closedir. Tests should cover these cases. An injected ReadDir returns -1 with an empty vector. A missing folder returns -1 with errno set. A normal listing excludes "." and "..". Once lookups go through the new index, path-handling callers can probably drop ToFsPath.